The file-type helpers (the extension-to-code conversion, the known-extension sets and the icon lookup table) and their unit tests no longer match what the project's code formatter produces. A formatter check would flag them, and anyone who saves them with format-on-save gets large whitespace-only churn mixed into real edits. I want the source file and its tests brought in line with the formatter's output, with no change to behaviour: every extension code, set membership and icon name must stay exactly as it is. The point is to keep future reviews readable.

The code itself is fine. `ExtCodeToText` turns a packed 32-bit code back into text and special-cases four long extensions ("sldprt", "sldasm", "slddrw", "shtml") in a switch whose cases are each written on a single line. `IsAllFileTypes` is a one-line function body. `IsPictureExtCode` checks against a 36-entry array of picture extensions, and `FileTypeIconName` scans a table of extension/icon-name pairs. The two tables are laid out in hand-aligned columns that do not match what the formatter produces.

So this is a layout problem, not a logic one. The formatter probably does not allow short case labels or short free-function bodies on one line, so it wants each `return` under its `case` and `IsAllFileTypes` spread over three lines. Its column alignment for braced initializer lists also differs from the hand padding. In `kPictures` the column widths change slightly because "rgba" sits in the second column. In `kIcons` the widths follow the longest entry in each column, so the first two columns narrow and the last two stay as they are.

I could instead wrap the tables in formatter-off guards, or change the formatter configuration to accept the current style. I am not doing either. Guards would leave these tables as exceptions someone has to maintain by hand. Changing the configuration would ripple into every other file the formatter covers. Running the formatter on the file and accepting its output is the smallest, most predictable step, and it leaves no special cases behind.

The main risk is an accidental content change hiding inside a whitespace reshuffle. I need to confirm afterwards that `kPictures` still declares 36 entries in the same order. The `kIcons` pairs must be identical, including the several extensions that share an icon: "vb" and "bas" both map to IDR_IC_BAS, and "htm", "html", "shtml" and "xml" all map to IDR_IC_HTM. The four hex constants in the switch and the `default: break` fall-through to the generic unpacking loop must also stay intact. Reformatting the switch must not turn a `return` into a fall-through.

The test file needs the same treatment. In the table of codes, the trailing comments on the rows with non-ASCII extensions ("é", "x€yz", "中x", "дx" and the emoji row) get realigned. The formatter probably counts bytes or code units rather than display width, so the comments may still look ragged in some editors. That is acceptable as long as the expected codes and strings are untouched. The icon expectation table in `SetsAndIcons` also shifts by a space. Other files may need the same pass, but that is a separate look.

No new test is needed, because behaviour should not change. The existing tests are the guard. The round trip between `ExtToCode` and `ExtCodeToText` covers blanks, non-ASCII low bytes and surrogate pairs. `FileTypeIconName` must still return the same names for "docx", "shtml", "bas", "c", "cpp", "exe" and the empty extension, and `IsAllFileTypes({})` must still hold. They should pass unchanged. The other thing to pin down is that running the formatter on both files again leaves them byte-for-byte the same.